When several form files are processed together, object references in a form file that come before that file's OpenWindow line get the wrong window prefix. Either the previous file's prefix is still in force, or, in the first file, there is no prefix at all. Separately, constants that the form code defines itself, through an Enumeration block or a "#Name =" line, are never prefixed. That can leave a reference out of step with the name it should point to. Every reference in a form file should resolve against that file's own window, wherever the reference sits in the file.

Today ReferencePass keeps a single prefix_ that, as its comment says, stays in force across procedures and files. SetPrefix is private, so the prefix only changes when the pass itself meets a window line. Anything earlier in a file is judged against whatever window came before, and that is usually the previous form's window. On top of that, the constructor builds defined_ from NamesDefinedIn, and Rewrite skips any name in that set. That skip looks like a guard against the stale prefix landing on a file's own constants. It also means a name defined in the form code is never considered for the prefix, even when the prefixed name is a real object of the current window.

The fix I want is to know each file's window before its first line is read, and to drop the guard. The window prefix pass in the other file has the same problem, so I am adding FileStartPrefixes there. For each entry of model.form_file_starts it scans that file's lines, skips lines whose semicolon sits at positions 1 through 9, and takes the first line containing OPENWINDOW(#. It pairs the file's start index with that window's name plus "_". WindowNameOfLine is split out so both passes read the name the same way. In PrefixObjectReferences I walk form_code by index and call SetPrefix when the index hits the next file start, so SetPrefix has to become public. With the prefix right from the first line of each file, defined_ and NamesDefinedIn can go, and the IsPureBasicConstantName and IsWindowOrObject checks remain the only early skips.

There are edge cases. A file with no OpenWindow( line gets no entry, so it keeps the previous prefix, which matches the old behaviour for it. File starts beyond the code size are bounded by the loop. The window line that Line sees later presumably sets the same prefix again, which is harmless. I should still check that dropping defined_ does not prefix a form-defined constant that is neither an object nor meant to be renamed. That depends on the branch after the IsObject(prefixed_) test.

A test should load two form files. The second file should reference one of its own gadgets in an Enumeration or a "#Name =" line placed above its OpenWindow. That reference should get the second window's prefix, not the first's. A file without a window should be checked too.